The onset finder misses new sounds on notes whose period never repeats cleanly. When several voices beat against each other, the period's dip stays somewhere around 0.06 to 0.1 for the whole note. The fixed threshold then calls every hop troubled, never finds the run of clear hops it needs before the trouble, and reports nothing. A new sound arriving over such a note should still be found at the hop where it begins. Notes that do repeat cleanly should be judged exactly as they are now.

Today `TroubledSince` walks back from the asked-for hop and compares each hop's dip with the fixed `kTroubledDip` of 0.05. A dip at or below that counts as clear. Once `kClearHops` clear hops in a row turn up, the walk stops, and the earliest troubled hop after them is the candidate, as long as the level held and stayed far enough above the noise. For a clean note this works. For beating voices nothing ever gets down to 0.05, so the clear run never appears and the answer is -1, even when a real new sound pushes the dip to 0.35 and beyond.

The cause is that one absolute bar cannot fit every note. What matters is whether a hop is much worse than this note usually is. I plan to take the median dip over the stored hops that end at or before `index` and call a hop troubled only above the larger of `kTroubledDip` and `kUsualDips` (2.0) times that median. The floor keeps clean notes exactly where they are. For a note whose median sits at 0.1, the bar rises to 0.2, so its ordinary 0.06 to 0.1 wobble counts as clear and the jump to 0.35 stands out.

The code suggests two simpler routes. Raising `kTroubledDip` would blind the finder to real trouble on clean notes. A mean instead of a median would be dragged up by the very troubled hops we are trying to find. The median resists that only while clear hops outnumber troubled ones, so I want more history. I plan to raise the ring's `kCapacity` from 48 to 128 and `kMostHops` from 30 to 60, so a long stretch of the note can inform both the median and the backward search. I take the median with `nth_element` on a copy, using the upper middle element when the count is even. If no hop ends by `index`, I return -1 straight away, because there is nothing to judge against.

This choice moves the existing tests. They use short histories where troubled hops are nearly half of the data. Take the noise case asked at the sixth hop: the median lands on 0.08, the bar becomes 0.16, and the expected start at the fourth hop no longer holds. So I will lead each of those tests with eight clear hops, which keeps the median at the clean level. Their expectations then shift by the added hops: the first troubled hop becomes the ninth, and the earlier query moves to the eleventh hop. The dying-away test still expects -1 and gets the same longer lead-in for robustness.

The new test should pin down the beating case itself. It uses twenty hops alternating 0.06 and 0.1 at a steady level, then 0.35, 0.5 and 0.8. It expects the answer to be the twenty-first hop, which shows the wobble is read as clear and the real jump is found. With twenty-three values, the median is 0.1, so the bar is 0.2 and only the last three hops exceed it.

The header comment on `kTroubledDip` needs updating to say that a dip must also be above the multiple of the note's median. The source also needs `<vector>` for the scratch buffer. Callers of `TroubledSince` probably need a look too: longer notes now carry more history, and the search can reach back further than before.